Writing the contact constraint deck can produce a deck the solver reads wrongly. The deck always adds its own MPCADD 3, which run decks select. If the model already has an MPC set 3 or an MPCADD 3 of its own, the result either leaves the model's set out, lists set 3 inside itself, or has two MPCADD 3 cards. That applies both to merging into a copied deck and to writing after a loaded model. Such a model should be refused with a message naming the clash, and nothing should be written.

Separately, CORD1R/C/S systems whose three grids lie on one line or coincide are accepted today. They define no axes, so they should be refused naming the card.

Today `mpcSetsOf` walks the reader's unrecognised text line by line, splits each record, and for MPCADD cards folds every integer field into `largestId`. That is enough to pick fresh set ids above everything in use. It does not tell me which ids are MPCADDs' own sets, as opposed to sets they combine. The contact deck writer needs exactly that to detect a second MPCADD 3. It reaches the data two ways: through a `ContactDeckBase` built from `mpcSetsOf` for a copied file, and through the loaded model's reader. So I want the MPCADD records available from both.

I'll pull the line scan into a local helper, `mpcAddFields`, that returns the split fields of every MPCADD record. `mpcSetsOf` keeps its rule of counting every integer field into `largestId`, and additionally appends the field at position 1 to a new `mpcAddIds` when it parses. A static `mpcAddIdsOf(reader)` gives the loaded-model path the same own ids, guarding against a card with no field after the name.

I considered renumbering the model's set instead of refusing. But the model's cards are copied as they stand, so rewriting their ids would mean editing the user's cards. Refusing, with a message naming set 3 or MPCADD 3, is simpler and honest. An MPCADD whose own-id field does not parse is just skipped. Other MPCADD ids keep merging as before. The existing corpus end-to-end test uses MPC set 3, so it has to move that set to 5 and expect the new set to be 6.

The second problem is in `readCoordSystems`. `system->build(record)` only checks the card's own fields. A CORD1 card's points come from grids, so the collinearity check has to happen against `m_nodes` once the nodes are read. I'll make a failing `gridsDefineAxes(m_nodes)` take the same path as a failing build: delete the system, stop the loading view, and fail naming the card.

Tests should cover all three CORD1 kinds with grids on the 11–12 line, grids on the 11–13 line, and a repeated grid. They should also check the second system of a two-system card, a valid two-system card, and a grid placed in a valid CORD1R landing where expected. For the contact deck, tests should check that both the own-set-3 and own-MPCADD-3 cases are refused with their exact messages and write nothing.